When a line layer is moved whose picture holds only the part of the line that could show on the display, the move carries that cut-off picture along. Parts of the line that should now come into view stay missing. The old cut edge also travels with the layer. In addition, the area repainted after a move can be too small when the layer's size changes, which leaves stale pixels behind. Moved lines should show correctly wherever they land.

PlaceLayer now moves the layer's state with MoveState, marks the picture's layers as changed, and then repaints a rectangle covering the old and new positions. That rectangle is sized from the larger of formerSize and the current width and height if formerSize is given, otherwise from the current width and height. A line layer can have a picture that holds only the part of the line visible when it was rendered. Moving that bitmap keeps the old crop, so the newly exposed part never gets drawn. The fix is to call RedrawPartLine right after the move, for both MoveState and the other branch. RedrawPartLine only acts on line shape layers whose current box does not cover the whole line's image rect. It re-renders from the base state's ends, replaces the own picture and drops derived images. That can replace layer->current, so I reload current afterwards. I prefer this to always keeping the full line bitmap, because far-off ends could make that bitmap huge.

Because the state's size can change during the redraw, the repaint extent must take the largest of formerSize, the width and height captured before the move, and the current size. Capturing oldW and oldH next to oldX and oldY handles this. A test should move a partly visible line so hidden parts come on screen and check they are drawn. It should also check that the old region is fully cleared when the redrawn picture is smaller or larger.